The simulated optical drive cannot produce a disc that burns without error but reads back wrong. Because of that, there is no way to test that the backup client notices a failed verification, retries on a fresh blank disc, and leaves the bad disc alone. The test harness needs an injectable fault on the drive. When it is set, a session closes normally, but the resulting disc holds different content from what was written, ideally inside a file's data. The drive's call log should record where the corruption happened so tests can confirm it occurred exactly once.

Today CloseSession in the simulated burner clears the drive's visible files. It then extracts each session image, from 1 up to the current session, into the drive folder, and stops at the first failure. Faults are consumed through TakeFault, which hands back an injected Result that makes the operation fail. A fault that should let the operation succeed while corrupting what it produces doesn't fit that shape. Injecting "damage" with Result::Ok would return Ok and be indistinguishable from no fault. So I want a sibling, TakeMark. It counts down a matching fault and reports only whether one was present, ignoring its result. Like TakeFault, it sets `always` so the state update persists.

The damage goes in at session close, before ClearFiles and extraction. That way the extracted files, which are what the client's verification reads, come from the corrupted image. The image itself is the session file from SessionPath for the current session. I scan it from the last sector backwards with pread, find the last non-zero byte, and flip it with pwrite. Choosing the last non-zero byte matters. A zero byte may be padding, and changing padding might not show up on readback. ISO images usually store file contents after the directory structures, so the last non-zero byte most likely lands in file content, which is the point of saying "where the image has any". I log "damage at byte N" with the absolute offset so tests can count it.

Edge cases: if the image can't be stat'ed or opened read-write, or a pread comes back short, the result is IoError. An image that is all zeros is left as is and counts as Ok. The sector count is st.size / kSectorBytes, so a trailing partial sector is never read. The outcome of the damage step becomes the starting outcome, so the existing loop skips extraction when it fails. The fault is consumed even if nothing ends up changed, because it counts down at the moment it is taken. The open file goes into a HostFd so it closes on every return path.

The client test should inject one "damage" fault on D: and run a copy with --auto. It should check that medium 1 fails verification exactly once, a blank CD-R goes in, and all three media end up verified. It should also check that exactly one "damage at byte" line appears in the call log and no NotWritable error occurs, meaning the damaged disc is never written over. The session database should end in its completed state.